A begin of data goes out only once, so one lost datagram costs the whole time-out before the upload can go on. It should be repeated like the other requests that tolerate it. There is a catch: a begin that reaches the card twice starts the card's transfer over. If a late copy arrives after the first chunk, the upload breaks. A repeated begin must therefore finish only once the card has answered every copy, or once a short bound has passed. Short waits should also not be rounded up to whole milliseconds, since a local card answers much faster than that.

Today `Transfer` repeats a request only when its `TransferRules` allow it. `TransferRulesFor` leaves `CmdBeginData` in the default branch, so it goes out once and waits the full time-out. The wait itself is a `poll` with an integer timeout: the remaining time is rounded up with `ceil` and clamped to between 0 and 5 ms. Any sub-millisecond wait therefore becomes a whole millisecond. `PumpEvents` runs after every empty poll. With `kMinResendMs` at 2.0, the resend cadence is coarser than a local card needs.

Setting `resend` for the begin would fix lost datagrams but would bring back the danger the default comment names. Say the first copy is answered and the first chunk goes out, and then the second copy lands: the card restarts its transfer. The `settles` predicate does not help, because it chooses which reply to accept, not whether all copies have been answered. `ReplaceSocket` also falls short. It only keeps stray replies away from later transfers and does nothing about a copy still travelling to the card. So I am adding an `awaitEveryCopy` rule. After a reply has been accepted, when `m_sends > 1`, `AwaitCopies` counts up to `m_sends - 1` more datagrams from the card's port, and from its address unless `anySender` is set. Its time limit is the smaller of what remains of the time-out and `max(kSettleIntervals * interval, kMinSettleMs)`. After that the socket is replaced as before. The contents of these replies do not matter, only how many arrive, so a 64-byte buffer read with `MSG_TRUNC` is enough. A failed `recvfrom` is skipped, and `CommCancelled` ends the wait. If a copy was lost on the way, the wait simply runs to its bound. That costs at most a few resend intervals, not a broken upload.

For the timing I am replacing the `poll` with a shared `WaitForDatagram` built on `ppoll`. It takes milliseconds as a double, with microsecond resolution, and negative times are clamped to zero. That precision lets `kMinResendMs` drop to 1.0. Pumping events after every empty wait would then lengthen these tiny waits, so both waiting loops call a new `PumpEventsWhileWaiting`, which pumps only every few milliseconds. `AwaitCopies` also waits in steps of at most 5 ms, so the window stays responsive.

Alongside this, `TransferRules` gets the flag, `TransferRulesFor` moves `CmdBeginData` into its own case with `resend` and `awaitEveryCopy`, and the default comment loses its mention of begin. The header declares `AwaitCopies` and the pump helper. The retry test that used `BeginData` as an example of a command that goes out once per wait has to use another command; `SyncTime` fits. The test fault relay also gets a shorter idle-mapping time and a cached socket list. I take that to be for faster test runs, though it is worth a second look.

The new test should pin the ordering. A manual card receives both copies of a begin and answers one. After a 30 ms pause it answers the first copy's sender. The transfer must succeed, must not return before that second answer, and must return well within the 400 ms time-out.